When the generator is reseeded from the clock twice in quick succession, both seeds can come out identical. This happens on platforms whose high-resolution clock ticks coarsely, such as Windows, where one reading can repeat for milliseconds. Back-to-back reseeds should always produce different seeds so that runs don't silently repeat the same random sequence.

Right now ClockSeed returns the raw count of high_resolution_clock::now(). The comment assumes the count is in nanoseconds, so two reseeds in the same millisecond would still differ. That assumption fails wherever the clock's real resolution is coarser than its units. On Windows the same reading can come back for milliseconds, so two seeds taken in one tick are equal. Switching to another clock wouldn't reliably help, because resolution is a platform property. Instead I'll guarantee distinctness by folding in a count of reseeds.

I'll keep a function-local static std::atomic counter. Each call uses fetch_add with relaxed ordering, which is enough because only the count's uniqueness matters, not its ordering with other memory. The counter value is multiplied by the 64-bit golden-ratio constant and XORed into the clock reading. That spreads successive counts across all bits rather than flipping only the low ones. On the first call the counter is zero, so the seed is just the clock. Two calls in the same tick get different products, so their seeds differ. A test should reseed twice back to back and check that the resulting sequences differ.